Dropping files onto the main file list loads them right away, inside the drop itself. When loading asks a question, the modal dialog opens while the drag is still in progress, and the program the files were dragged from is left waiting. Dropped files should be handled only after the drag has finished.

Today TMainListView::dropEvent collects the local file paths, accepts the proposed action, and calls FForm->MainListDrop synchronously. Anything MainListDrop shows, such as a question during loading, runs a nested modal loop while the drop event is still being delivered. The drag source is blocked until the user answers. My fix is to accept the drop immediately and post the work with QMetaObject::invokeMethod on FForm using Qt::QueuedConnection. The lambda captures the paths by move and the point by value, so nothing depends on the event object after it is gone. Queuing on FForm as the context object also means the call is probably dropped if the form is destroyed first. The alternative, suppressing questions during drops, would change what loading does rather than when it happens.

The drop test helper in MainWindowDrops needs to check two things. The drop is accepted. No message request is recorded during the synchronous sendEvent, which is counted against FAsked. Only after processEvents does the queued load run, and FAsked is then updated. Existing drop tests that expect questions keep working because the helper processes events before returning.